Stopping the message coordinator thread is slow. A stop request sits unnoticed until the thread's current select times out, so shutdown, and anything waiting on the join, can stall for up to the select timeout. A stop should end the wait and take effect promptly.

Today MessageCoordinator runs a loop around selector_, which is built with selectTimeoutMs. When the thread is asked to stop, nothing interrupts the select in progress. The loop only sees that it should stop once the select returns, and then it runs registry_->stopAll() and clears threadId_. So every stop pays up to one full select timeout. The descriptor set now has a wake facility, and the other select-driven threads are moving to it. TcpServerThread is even dropping its hand-rolled eventfd in favour of it.

I'll follow the same pattern here. The constructor turns wake on for selector_. I'll also override the Thread hook onStopRequested so it calls selector_.wake(), and the header needs the matching declaration. I could keep a private eventfd as TcpServerThread did, but that would duplicate the drain logic. I'm ignoring the result of enableWake. If it fails, the thread simply falls back to the old behaviour of waiting out the select. Since wake() is called from the stopping thread, it probably needs to be safe to call from another thread and to be a no-op when wake is not enabled; I should check that. A test should time a stop against a coordinator idle in select and check that it returns well before selectTimeoutMs.